The GL tests that run the whole engine each carry their own copy of the same setup and teardown. That setup checks DISPLAY and fails in CI or skips locally, makes a temp folder and points SDL's disk audio driver at a mix file, loads the content directory, and afterwards puts the driver back, reads the mix and deletes the folder. The copies have already started to drift. I want these tests to share a single setup so they behave the same way and a new engine-run test needs only a few lines.

Today the spatial sound test, like its neighbours, opens with a getenv("DISPLAY") check that calls FAIL() when testdata::InCI() is true and GTEST_SKIP() otherwise. It then builds a folder under /tmp with mkdtemp and sets SDL_AUDIODRIVER to "disk" and SDL_DISKAUDIOFILE to the mix path. It loads and finishes the archives by hand, runs the engine, sets the driver back to "dummy", reads the raw file and calls remove_all on the folder. If an ASSERT fails partway through, the restore and the cleanup are skipped. The driver stays on "disk" for later tests and the temp folder stays on disk.

The support file supplies EngineRunFixture, and I turn each test into a TEST_F on a subclass of it. I expect the display rule to move into the fixture's SetUp, keeping the same CI-fails, local-skips behaviour. CatchMix() sets up the temp file and the environment and exposes the path as MixFile; the jump test needs that path because it reads the file while running. CaughtMix() returns the bytes. I expect TearDown to restore "dummy" and delete the folder, so a failed assert no longer leaks either. MountContent(engine, extra entries) replaces the LoadDirectory/Finish pair and the jump test's hand-built zzz-test.pk3, and it returns a bool so each call site can keep its ASSERT_TRUE. After this, unistd.h, cstdlib and filesystem are no longer needed in this file. chrono goes too, because the spatial test does not use it.

The order of REQUIRE_CONTENT_DIR() before CatchMix() stays as it is. The test's assertions stay unchanged: the pseudo spatialization mode and more than 44100 frames, with the left and right channels split from the raw data. The sound, jump, BSP program, console and engine tests change in the same way. ConsoleGL's ProgramChild now also goes through the fixture's SetUp, which probably matters only for the display check.